Some source lines run past the project's line-length limit, including a `QMessageBox` constructor call in the UI-language test. The code should be rewrapped to the configured column width without changing behaviour, so formatting checks pass and future diffs stay readable.

In `TestUiLanguage::messageBoxButtons` the `QMessageBox` is built in one long line that carries the icon, the title literal and the body literal together. Only the standard button sits on the continuation line. With the wide Chinese literals, that first line runs past the width the project formats to. Several other files have the same overlong lines: constructor calls, `QCOMPARE` arguments and table initialisers. So I am treating this as a repository-wide reflow to the formatter's column limit, not a one-off edit.

For this call I keep the argument order and values exactly as they are. I only move the body literal down to join the button on the second line, because that is where the formatter's packing puts the break. There is no logic change: the button lookup, the `startsWith` check and the accelerator comment stay as they are. The existing data-driven test still covers behaviour, and no new test is needed. The formatter check itself pins down the result.